The accessors that MainWindow exposes to tests carry opaque names: VT(), VTModel(), VLE(), VLEModel(), LeftSplitter(), HintSplitter() and PopupMenu1(). Someone reading a test cannot tell that "VT" is the catalog tree view or that "VLE" is the detail pane. The names also do not match the members they return, such as catalog_view_ and detail_model_. I want these accessors to have descriptive names that follow the members they expose. Every test that goes through them should keep compiling and behave as before. This is a readability cleanup only, with no change in behavior.

MainWindow currently gives tests access to its views and models through short, unclear names. VT() returns catalog_view_, VTModel() returns catalog_model_, VLE() and VLEModel() return the detail view and detail model, and LeftSplitter(), HintSplitter() and PopupMenu1() return library_splitter_, detail_splitter_ and options_menu_. The members already have good names, so the accessors are the only place where the meaning gets lost. The simplest fix is to make each accessor the member name without the trailing underscore. These accessors are plain inline getters, so renaming them touches only the declarations and their callers, not any logic.

I thought about adding the new names as aliases and keeping the old ones for a while. The only callers are probably the test fixtures, though, and leaving both names in place would keep the confusion going. So I rename them outright and fix every caller. A search for each old name across the project should find the remaining uses before I build.

In this search-results test file, the Rows() helper reaches the catalog model's tree root through the accessor. Detail() walks the detail model's Rows(), and Select() and OpenCatalogOf() use the catalog view's selection model together with the catalog model's IndexOf(). The rowsInserted connection in the batching test and the check that the selected record is selected and scrolled into view use the same accessors. Each of these becomes catalog_view(), catalog_model() or detail_model(). One statement gets too long, the visualRect line, so I wrap it to stay within the line length. The other test files need the same treatment: the main-window fixture that attaches QAbstractItemModelTester to both models, the header-click helpers, and the library-command tests. Any users of LeftSplitter(), HintSplitter() or PopupMenu1() elsewhere also need updating, which I still have to look for.

Nothing new needs a test, because behavior stays the same. The existing suite is the check: it has to compile against the renamed accessors and pass exactly as before. The selection, scroll-visibility and detail-value assertions in this file are the parts that prove the renamed getters still return the same objects. If any old name is left somewhere, the build will fail there, which is the guarantee I want.